The ODBC 2.0 library has no SQLNativeSql of its own, and SQLGetFunctions always reports SQLNativeSql as unsupported. Applications that want to see how the driver rewrites a statement's escape clauses therefore cannot ask for it, even when the server translates texts. The ODBC 2.0 library should answer SQLNativeSql, and it should report the function as available exactly when the connected server offers that translation.

Today this file exports only SQLGetInfo and SQLGetFunctions for the 2.0 library. The header comment says the 3.x library answers those through its own exports in odbc3/ and falls back on the same workers. In the functions table, SQL_API_SQLNATIVESQL sits in kNotImplemented, so Offered always returns false for it. I'll add a 2.0 SQLNativeSql export shaped like SQLGetFunctions: trace the handle and the input text, take a ConnectionHold, return SQL_INVALID_HANDLE if the connection is null, and otherwise hand off to NativeSqlWorker. The worker should probably be shared with the 3.x side so the two don't diverge. That needs checking. The output buffer parameters stay unnamed here, so I should confirm the worker fills them in some other way, or that this is intended.

Next I take SQLNATIVESQL out of kNotImplemented and have Offered return c->OffersNativeSql(). That ties the claim to what the server said at login (protocol/ESCAPES.md) instead of claiming it unconditionally. Tests should check three things. With an invalid hdbc the result is SQL_INVALID_HANDLE. SQLGetFunctions reports SQLNativeSql according to OffersNativeSql. The other functions in the not-implemented list stay unclaimed. I also update the header comment to list SQLNativeSql.